The test that checks that a killed tunnel script run leaves no key material after the next run is flaky. Processes left over from the killed run are still alive and creating or deleting files in the shell's folder while the test scans it. The scan can hit a file that vanishes and the test then throws. The check should tolerate this churn and still report any leftover private keys reliably.

The keyMaterial lambda walks shell_.dir() with a throwing recursive_directory_iterator and calls is_regular_file on each entry. The killed run's processes are still running, so a directory or file can disappear between being listed and being stat'ed or descended into. That throws a filesystem_error and aborts the test for a reason that has nothing to do with leftover keys. Catching the exception around the old loop would also work, but the error_code overloads make the failure an ordinary value. I can check it after the walk and simply start over.

So each attempt builds a fresh found list and iterates with increment(ec), skipping an entry whose is_regular_file(ec) fails. If the walk finishes with no error, that result is returned. Otherwise I look again, up to 100 attempts. After that I raise ADD_FAILURE naming the path and ec.message(), so a folder that never settles shows up as a clear test failure rather than a hang or a silent empty result. A file removed between the type check and the read probably just reads as empty, which is fine, since a gone file holds no key. The assertions that use keyMaterial stay the same.